The toolbar demo callbacks for the layer combo box and the line-style option menu build their status messages by chaining `operator+` on `std::string` with C-string constants, the box text and numbers. Each `+` makes a new temporary, and the style callback hides its optional suffix inside a ternary. Related code elsewhere is being moved to one string-building style. These callbacks should follow that style, avoid needless temporaries, and read more plainly. The message text they produce must stay exactly the same, character for character.

Today `layer_value`, `layer_edit` and `style_value` each start from `std::string("combo ")` or `std::string("optionmenu ")`. They then chain `+` with `LAYER_BOX`, `LINE_STYLE_MENU`, quoted `box_text(data)` and `std::to_string(data->position)`. Every `+` returns a fresh string. `style_value` also builds a second temporary inside a conditional expression for the `" ("` + `LINE_STYLES[...]` + `")"` suffix, and falls back to an empty `std::string()`. This works, but it is wasteful and harder to read than it needs to be. Other spots being touched at the same time, such as the page-index hint and the collector error text, are switching to `.append` chains, so these callbacks should match.

I'll keep one string and chain `.append` calls on it, since `append` returns a reference to the same object. For `style_value` I'll replace the ternary with a named local, `line`, and append the suffix only under `if (known)`. That makes the branch explicit. `known` stays as computed: position ≥ 0 and less than `std::size(LINE_STYLES)`. So `LINE_STYLES` is still never indexed out of range, and a position such as -2 simply gets no suffix. I'm not moving to a formatting library, because the project's pattern elsewhere is `append`.

The main thing to keep is byte-identical output: the spaces around each part, the escaped quotes around the box text, and "editing ended" when the type is `TBR_COMBOBOX_CB_EDIT_END`. A test should call each callback with a sample `data` and check the exact strings passed to `say`. It should cover a valid style position, a negative one, and one equal to the table size.